The VCL layer has no colour or font dialog. Forms that use TColorDialog or TFontDialog cannot be ported to it. Tests also have no way to answer such dialogs on a headless run, as they already can for file dialogs. We want both dialogs backed by Qt and scriptable from tests.

The test hooks header already lets a test script the next file dialog and read back the requests it received. It also records shell-open requests. There is nothing like this for colours or fonts. Once the Qt layer offers a colour dialog and a font dialog, a headless test needs to say what the next one answers. The hooks should follow the file-dialog pattern: ScriptColorDialog takes Accept and an Rgb in 0xRRGGBB form, and ColorDialogs returns the ColorDialogRequest list. ScriptFontDialog takes a FontChoice, and FontDialogs returns the FontChoice list. Keeping each starting colour or font lets a test check what the VCL component passed in.

An unscripted dialog on a headless platform should be cancelled rather than block. The detail functions TakeScriptedColorDialog and TakeScriptedFontDialog are where the Qt show functions read the script. I still need to implement them next to the file-dialog ones. A test should pin down the byte order: scripting 0x336699 must give a TColor of 0x996633. It should also check that the recorded request for clSilver is 0xC0C0C0, and that a cancel leaves the colour unchanged.